Reading a codebook from a FIFO or pipe should behave exactly like reading it from a file. Entries should also grow only as records actually arrive, so a header that announces many large vectors cannot reserve memory before the data is there. Tests for this need a FIFO helper that several test files can share.

The FIFO-feeding class now lives privately in one test file. It makes the FIFO, writes the bytes from its own thread, and ignores SIGPIPE so a write to a reader that stopped early fails instead of killing the process. Its destructor opens the path read-only and non-blocking, which frees a writer stuck in open, then joins the thread. I want the codebook round-trip test and the bounded-reading test to use it too. So I am moving the implementation into the shared support source, next to TempDir, and declaring it in the header with copying deleted, because a copy would hold a running thread. The header now needs to include thread, and the original test file drops its own copy of the class and its POSIX includes.

The tests should pin down two things. First, a random codebook read through a FIFO must describe the same as one read from the file, with AllocatedSize equal to BookSize. Second, a header announcing 1000 vectors of 4 MiB each, under a limited address space, must end with "premature end of file" rather than running out of memory.